The engine pushes every display to the window through callbacks in the middle of each coup. That ties the game rules to the window. It also means the sleeper column is kept twice, once in the session record and once on screen. Undo and redo already hand all displays back together. A coup should work the same way: the engine writes down what should be shown, and the window draws it once the action is finished.

Right now `SatzsignalRestanten` and `RestantenSetzen` take a `SessionView&`. `RestantenSetzen` fills `s.Restantenspalte` in one of two ways. If `AnzahlGefallene` is at most `kMostFallenToBet`, each entry becomes Sleeper or Fallen according to `GefalleneZahlen`; otherwise the whole column becomes `kNoSleeperBet`. It then marks the tableau, ORs in the complement of `fallen()` when betting on sleepers, and finally calls `view.showRestantenspalte` and `view.showTableau`. `MainWindow` implements `SessionView`, so the engine reaches into the window at each step. The sleeper column has no reader other than the display. Keeping a copy in `SessionState` therefore only duplicates what gets shown.

I'll pass a `Displays&` record in place of the view. `RestantenSetzen` will write `shown.restantenspalte` and `shown.board` directly, and the `Restantenspalte` member in `SessionState` goes away. I prefer this to keeping the interface and only batching its calls, because the record already exists for undo and redo, and one record serves both paths.

The same substitution is needed everywhere the view is used, including `CoupPipeline`, `ZwillingeVerfolgen`, `SiebenerInSatzanzeige`, `LabelsAusblenden`, `ZaehlerWeiter`, `Permanenzanzeige` and `Edit1Zuruecksetzen`. Focusing the input box is a window matter, so it moves into the window. The test helper that builds the expected board has to read the sleeper column from the record. Tests should check that a coup past the sleeper threshold leaves the record's column and board correct in both branches, at or below `kMostFallenToBet` and above it. They should also check that an input that is not an integer leaves the record as it stood before the early return.